The simulated device lives inside the host and is wired directly into the HART link. That means the host can only ever talk to a device object in its own process. The device should stand apart from the host, and the host should reach it only through a frame transport. The goal is that other transports can later replace the in-process one without the host noticing.

At present the method-body benchmark builds a host::Device from the session and its device state, hands that device straight to host::HartLink, and takes its starting state from host::DefaultState(). The device is moving into its own kvx::device namespace and header. HART framing moves under hart/, with a hart::Transport interface that exchanges request bytes for a reply. DefaultState moves to the device as well, since it describes the device's built-in state rather than the host's.

In this file I switch the include to device/device.h and open the session with device::DefaultState(). I build a device::Device and wrap it in device::InProcess, then give HartLink that transport. Keeping one wrapper, instead of having HartLink accept a Device, is what decouples the host from the device. The transport holds a reference to the device, so the device has to outlive the transport, which local ordering ensures here. Every other caller needs the same edits: fuzzers, tests, the reference session, and the structs that own their device through unique_ptr. Existing method and browse tests should still pass with byte-identical frames and journals, which shows the in-process path behaves as before.